The busy-frame benchmark reports only whole-frame times on the GL path. When the full-effects load is slow, there is no way to see which individual draws cost the time. Developers want an opt-in mode, set with CORSAVEL_BENCH_PROFILE=1, that times the full-load GL frames draw by draw and prints a report. Normal benchmark runs must stay unaffected.

Today runBusyFrames sets up the batching backend, resets its draw-call count, runs the frame loop and restores the GL backend afterwards. Nothing in it can break the frame down per draw. The batching backend already sits in front of the real GPU backend and exposes inner() and setInner(). So the least intrusive way in is to slip a timing wrapper between the batcher and its inner backend. That wrapper is the DrawProfile from platform/draw_profile.h, which I still need to check supports the needed calls. This avoids timing hooks inside the batcher or the GL backend, and the batched calls the profiler sees are exactly what reaches GL.

I only profile when it makes sense: not on the null device, only with fullEffects, only when there is an inner GPU backend, and only when the environment variable equals exactly "1". Profiling syncs each draw, so the frame times from that run are meaningless, and a comment should say so. The profile lives in a unique_ptr. After the loop, and before setRenderBackend(gl) restores state, I put the original inner backend back, then call report(). With the variable unset, behaviour must stay exactly as before. That is hard to unit-test, so a manual run with and without the variable is enough.